Several of the timeline alignment operations fail quietly or leave the project inconsistent. Sorting by number when nothing carries a number does nothing and says nothing. Fitting video to audio when no video shares a number with any audio clip does nothing and says nothing. The subtitle fits only log an error and return. After packing or stretching, clips can run past the project's recorded duration. Fitting subtitles to audio can stack subtitles on top of each other when audio clips play together. I want each impossible request reported as a clear "cannot do", the duration to cover every track, and subtitles that never overlap.

Right now `sort_by_number` builds the video and audio material maps, sorts the main video tracks and gathers the audio, and returns `modified`. When nothing has a number it returns false without a log line, and the caller cannot tell "nothing to do" from "done". `fit_video_to_audio` behaves the same way when no video number matches an audio number. `fit_subs_to_audio` and `fit_video_to_subs` do log an "[LỖI]" line when a track is missing, but they still just return false. The project already has `CannotDo`, which carries a log line and a short reason, so I'll use it for all four. The subtitle fits keep their existing messages as the line and gain a short reason.

For the two number-based operations, the check has to run before anything is touched, so that a refused project stays exactly as it was. I'll add a small helper, `numbers_on`, that walks the segments of the tracks a predicate accepts with `timeline::for_each_segment`. It collects the `digits()` of every `segment_number` that is not none into a `std::set`. `sort_by_number` refuses when both the main-video set and the audio set are empty. `fit_video_to_audio` refuses when no video number is also in the audio set. That calls for `std::none_of` plus `contains`, and the `<set>` include. The precheck builds its own material maps in a scoped block, which duplicates the maps built just after it. That costs little and keeps the check separate.

The duration problem comes from packing clips end to end or stretching them to new lengths. A track can then end after the document's `duration`. Rather than fix that in each operation, I'll call `timeline::cover_tracks(data)` whenever one of them actually changed the timeline. For `sort_by_number` and `fit_video_to_audio` that means inside the `modified` branch. For `fit_video_to_subs` it means just before its success log.

The subtitle overlap is subtler. `fit_subs_to_audio` copies each audio clip's start and duration onto the subtitle at the same position. If two audio clips play together, for example music under a voice, two subtitles get the same start. Subtitles beyond the audio count keep their old times and can land on top of the rewritten ones. I'll add a pass, `end_where_next_begins`, that runs after the copy. It collects the subtitles with positive length and orders them by start, then end, then index. It takes each run that shares a start as a group. The group's slot ends at the last member's end, capped at the next group's start. Members play one after another, shortest first, each ending at its own end or the slot end, whichever comes first. If that leaves any member no time, the group splits the slot equally instead, and the last member takes the remainder from the integer division. Zero-length subtitles are left alone. Only ranges that actually change are rewritten, each under a `Place` so errors point at the right segment.

One edge case needs attention. A slot shorter than the number of subtitles sharing it gives a share of zero, so all but the last of those pieces get no length. That only happens with absurdly tight times, but I'll keep it in mind. A single subtitle whose end passes the next start is simply cut back to that start.

The tests should pin down several things. `sort_by_number` must throw `CannotDo` with the exact line "   ⚠️ Không có video hay âm thanh nào mang số trong tên tệp." for both a document with no media and one whose files carry no numbers, with no log lines and the document unchanged. The existing ordering test should now expect the duration raised to the packed video's end. `fit_video_to_audio` needs a case with numbers that don't match. The subtitle fit needs a case with overlapping audio, checking that the resulting subtitles lie end to end without overlap.